Screen-size tests currently build the window for the real screen and then re-arrange it for a pretended one. Because the layout multiplies the current size, this only works while start-up leaves the design untouched. I want the window laid out once, for the chosen screen, from creation.

Today the test constructs Quillet for the platform and asserts that Picture1 is still 10575 twips wide, meaning start-up left the design alone. It then calls SetScreenOverride with the pixel size times 15 and calls ArrangeControls again. ArrangeControls reads the override or the primary screen, computes LayoutFactors and scales the current Height and Width by fy and fx. So a second arrangement compounds on the first. The test is only correct because the offscreen screen is 1024 x 768, where the first pass is neutral. A setter that can be called at any time also invites that double scaling in real code.

I am dropping the setter and the screenOverride_ flag. Instead, Quillet takes an optional QSizeF of screen twips as a constructor argument, stored as screenTwips_. ArrangeControls uses it when present and otherwise falls back to the primary screen, or to 1024 x 768 if there is none. Start-up then probably arranges once, for the intended screen. Any other callers of SetScreenOverride still need a look. The test should build the window with widthPx*15 by heightPx*15 and check Picture1's width and height against the expected values within 0.1.